Scanning a typical system tree through the parallel lister is slower than it should be. Most directories are tiny, yet a directory is only listed once an idle worker is woken for it. The consumer keeps catching up with the listers and waiting on them, and the listers are woken one directory at a time. Workers should list small directories far enough ahead that the consumer rarely waits, and they should not be woken for each one. Listed entries should also let callers query or open them relative to their directory rather than by re-resolving the full path.

Today the lister keeps a window of jobs whose size equals the number of workers, or 1 when there are none. `admit_locked` moves pending directories into the window while it has room, and it hands each new job straight to an idle worker when one is idle, and wakes that worker. When a worker finishes a job, it scans the window for the next unclaimed one. With tiny directories the window is exhausted almost at once. The consumer then blocks on the front job, and every admitted directory costs a condition-variable wake-up. Each listing opens a `DIR*` that is closed as soon as it ends, so the entries we hand out carry only a path, and later per-entry work has to resolve the whole path again.

I want workers to run ahead of the consumer. With workers present, the window cap becomes `max(workers, min(kListedAhead, descriptor_budget()))`, with `kListedAhead` set to 64. The budget cap is needed because every directory in the window will now hold a descriptor until its last entry is consumed, and we must stay within the process's limit. With no workers the cap stays at 1. To keep wake-ups down, I track an `unclaimed_` count and wake an idle worker only once `kWakeBatch` (8) unclaimed jobs wait, or once one waits if there is a single worker. A woken worker keeps claiming the next unclaimed job until none remain, so a single wake-up covers many directories. The scan for an unclaimed job moves into `claim_locked`, which both admission and the worker loop use, and `unclaimed_` is decremented there so the count stays correct. One alternative would be to just widen the window and keep assigning on admit. That would still cost one wake per directory, which is the cost I'm trying to remove.

For relative access, each `Job` owns a shared `dal_traits::DirHandle`, and each `ListingEvent` entry carries a `shared_ptr` to it. The descriptor then closes when the last event holding it goes away, not when its listing ends. Raw `readdir` gives way to a `DirReader`: each worker has one, and the consumer gets `inline_reader_` for jobs it lists itself while no worker has claimed them. The job's `DIR* inline_handle` becomes an `inline_listing` flag. Because the handle owns the descriptor, the destructor's manual `closedir` loop goes away. The dot-entry filter probably moves into `DirReader`, which SyncWalker now also uses, so the local helper can go. SyncWalker gains a handle and a `name_offset` on `WalkerEntry` as well. It drops the handle when `close_oldest_open` releases a listing early, so those entries carry none. I also name worker threads "scan-lister" to make them visible in profilers.

There are edge cases. A consumer that takes a job inline while the worker count is below the batch size must not leave `unclaimed_` too high, so the inline path has to claim through the same bookkeeping. That still needs a look. When stop is requested, idle workers must not be left holding claims. The window should never hold more descriptors than the budget allows.

Tests should check the following. Every entry's handle refers to its directory and outlives the listing. The order and the error events (OpenFailed, ReadFailed) stay unchanged across worker counts 0, 1 and many. A deep tree of empty directories completes without hanging when fewer than 8 jobs are unclaimed. Open descriptors stay bounded by the budget.